Reading a file at an offset takes a seek and then a read, and the same goes for writing. That is two system calls where one would do, and it also moves the descriptor's shared position. Positioned reads and writes should be a single call that leaves the descriptor's own position where it was. They should still honour the fault injection the other wrappers use.

Today TOsFile::ReadAt and WriteAt call lseek to the offset and then loop over os::Read or os::Write until the count is done. Each access therefore costs an extra syscall, plus its own "seek failed" error path. It also changes the file position, which gets in the way of reading ahead on another thread. I want thin wrappers in the os helpers, next to Read, Write and Fsync, built on pread and pwrite. They must check Injected with FileOp::Read and FileOp::Write, the same as the plain calls, so that fault-injection tests still hit them.

The callers pass offset plus done as off_t on each pass of the loop, because pread does not advance anything. The EINTR retry stays as it is. Tests should check that a file stream's ReadPieces gives the same pieces as a memory stream, including from an odd start and with an odd piece size. They should also check that it stops when asked, and that it raises EReadError when a file is too short or shrinks while it is being read.